Search pages are judged by their own small set of rules: an answer counts as a failure only if it is not a JSON object or its "ok" is false, and as a session failure if it says it is not signed in. A check or busy answer that still parses as a normal object therefore counts as an answered page. The engine needs one shared verdict on every answer, so such pages fail. It also needs to judge a page and decide what to do with it, for example ask again, before any of its rows reach the result list.

Today ClassifyAnswer in this file decides a page from the parsed document alone. A non-object is Failed. "info.message" equal to "nologin", or "data.head.status" equal to "NOT_LOGIN", is FailedForSession. An "ok" of false is Failed, and everything else is Answered. AppendResultRows parses the text, classifies it with that function, appends the rows and returns the outcome. Because of this, parsing, judging and applying rows are one step, and the verdict knows nothing about transfer failures, the HTTP status, or a check or busy answer.

The engine's answer classifier in engine/answer_class.h already takes the transfer failure, the status, the raw text and the parsed document, and it returns a kind. I want this file to defer to it and keep only a mapping from kind to PageOutcome. I will call that mapping OutcomeOfKind. kAnswered and kEmpty become Answered, kSignedOut becomes FailedForSession, and every other kind becomes Failed, so new failing kinds fail by default. The document-only ClassifyAnswer stays for existing callers. It feeds the classifier a clean transfer, status 200, and the document's re-serialised text. AppendResultRows passes its original answer text instead, so a body that does not parse is probably judged from the raw text and lands in a failing kind.

The row-building part moves into AppendAnswerRows. It takes an already parsed document and returns nothing, because the caller has already classified the page. An empty batch still returns early without touching the list. With that split, the search code can send a request, classify the answer, retry or give up, and only then apply rows. The counting can also use the classified answer directly: its kind for session failures and its failure for failure tallies. The header comment has to describe the new verdict. SearchPage and the keyword loop need to move over to the request-and-classify path.

Tests should check that "nologin" and "NOT_LOGIN" give FailedForSession and that "ok" false gives Failed. Empty text and non-JSON should give Failed, and an answer with "ok" true but no items should stay Answered. A check or busy answer should now give Failed. AppendAnswerRows should append the same rows, in one batch, as AppendResultRows did, and it should leave the list alone when there are no rows.